In real-time mode, when one timer's handler runs a nested wait such as waitHandlingMessages, the other timers stop firing until it returns. They should keep firing, while the waiting handler itself is still not re-entered. Separately, timers created before the Qt application object exists never start, and they should.

Right now Scheduler::fire copies the owner's onTimer, sets up a HandlerRun guard and calls the handler. Nothing re-arms Qt's real driver timer before the handler starts. So if the handler spins a nested event loop, nothing wakes that loop at the next timer's due time, and every other timer stalls until the handler returns. The fix is to call armRealDriver in fire, just before the handler runs. HandlerRun already keeps the running timer from being fired again, and the existing test checks that the handler is never re-entered. Arming there, rather than from inside each wait function, covers every kind of nested wait in one place. A handler that deletes its own timer stays covered because it still runs from a copy.

The second gap has the same root. armRealDriver needs a Qt event loop, so timers created before QCoreApplication exist never get a driver. A Q_COREAPP_STARTUP_FUNCTION that calls Scheduler::instance().armRealDriver() fixes that. For the startup function to call it, armRealDriver has to move from private to public in the header. The errors.h include also appears unused, so I'm dropping it. The test should run a busy timer whose first call waits about 100 ms, plus an other timer every 10 ms. It should check that the other timer fires at least three times while the busy handler is inside its wait, and that the busy handler's depth never goes above 1.